The rule that decides which Qt platform the program asks for, and the rule that says whether a platform is headless, both live as private helpers inside the entry-point file. They can't be tested without starting the whole application, and the platform decision changes the process environment directly. The rule itself should stay as it is: prefer X11 when there is an X display and the user has not chosen a platform, and never show message boxes on offscreen or minimal platforms. It should become something plain that tests can check without Qt or environment side effects.

Right now `main` starts by calling `PreferX11`. That function reads `QT_QPA_PLATFORM` and `DISPLAY` with `getenv`. If the first is null or empty and the second is non-empty, it calls `setenv` to set the platform to "xcb". A second helper, `IsHeadless`, compares a `QString` against "offscreen" and "minimal", and `MakePresenter` uses it to decide whether to show the message box when X11 drawing can't be set up. Both helpers sit in an anonymous namespace. Checking the rule therefore means changing the real environment and building a Qt application, and that makes the rule hard to pin down.

I'll pull the decision out into a separate header and turn it into pure functions of plain strings. One function takes the two raw `getenv` results, which can be null, and returns an optional platform name. `main` then does the `setenv` only when a value comes back, so the side effect stays in the entry point. The headless check takes a `std::string`, so the header doesn't depend on Qt. `MakePresenter` converts with `toStdString()`. I'm not going to turn the whole thing into a QString-based helper, because that would pull QtCore into tests of a trivial rule.

The edge cases have to keep exactly today's behaviour. A null or empty `QT_QPA_PLATFORM` together with a non-empty `DISPLAY` should yield "xcb". Any non-empty user choice, including "wayland", should yield nothing. A null or empty `DISPLAY` should yield nothing, so Qt still makes its own choice. Tests should cover every one of these null and empty combinations, plus the headless check for "offscreen", "minimal", "xcb", and an empty string. The new header and its unit tests also need to be wired into the build. I'll update the comment at the top of the file to point at where the choice now lives.